Each non-zero rounding step in RoundingPart::Next constructs and destroys two fresh Arb balls just to hold the step's d_m and its weight. The step runs many times in a tight loop, so this adds allocation churn for no reason. Per-step scratch storage should be reused across steps, with the accumulated p_ and q_ values coming out exactly as before.

Right now, whenever the numerator a − b + e is non-zero, Next declares two local ArbBall objects, d and weight, inside the branch. It sets d's midpoint from the MPFR numerator, zeroes its radius, divides by x_ball_ to get d_m, multiplies by inverse_c_ to get the weight, negates the weight when previous_sign is positive and k is odd, and then addmuls the weight into p_ and q_ against truth_.g[k] and truth_.f[k]. Each of those ArbBall locals probably initialises and clears an arb_t on every step. That is pure overhead, because the values never outlive the step. The fix is to make d_ and weight_ members of RoundingPart beside x_ball_, inverse_c_, p_ and q_, and to have the step write into them.

This stays correct because every value is fully overwritten before it is read. The midpoint of d_ is set from the numerator and its radius is explicitly zeroed, so a radius left over from the previous step cannot leak in. weight_ is always the output of arb_mul before it is used. The arithmetic and precision are unchanged, and only the storage moves. The catch is that the object now carries a bit more state, and any copy or move of RoundingPart should still work, which depends on how ArbBall handles copying. A test should feed a multi-step sequence that mixes zero and non-zero numerators with both signs of previous_sign, and check that p_ and q_ match the earlier results bit for bit, radii included.